The header comments in the test document builder still show imported graphics as G(FO_ImportedGraphic). The test suite now names that object type FO_Inset, so these usage examples are out of date and would mislead anyone who copies them. The comments should show the current name.

The header's leading comment and the comment above the graphic builder both give example calls written with FO_ImportedGraphic. The tests that use the builder have moved to the API's other spellings of the same things. They now use FO_Inset with FP_InsetFile, and FP_Name, FP_Object, FP_TblTag, FP_MainFlowInDoc and similar in place of the older names. A comment that names a constant the tests no longer use invites copy-paste mistakes, so I'm updating both examples to FO_Inset. The file paths, sizes and positions in them stay the same.

Only the comments change in this header. The other examples, FO_Line, FO_TextLine and FO_TextFrame, need no edit. Whatever maps G(...).file() to a path property probably now relies on FP_InsetFile, and that still needs a look elsewhere. Since this part is documentation only, no test can pin it down. The existing figure and predicate tests already build insets this way.